Today the stimulation page's answer sheet can only be read inside the "Correction" button handler, which checks the answers and colours the marks. Nothing else can find out what the pupil has written, or whether correction was asked for. Other parts of the program, such as a report or a save step, need both.

Right now BitBtn19Click does everything in one place. It builds a ReponsesEleve from the sheet's boxes, using the item helper for the combos and the raw text for the fields. It passes that to quillon::BitBtn19Click to get seven right-or-wrong flags, then paints each circle green or red. The gathering step is private to the click, so no caller can read the answers without also triggering the correction.

I'll move the gathering into a const method, reponses(), declared in the header. The header then needs stimulation/questions.h for the ReponsesEleve type. BitBtn19Click will call this method. It will also set a new member, correction_demandee_, which starts false, and a const getter exposes it. The flag never resets, so once the button is pressed it stays true.

An alternative would be to cache the answers at click time. I prefer rebuilding them on demand so they always match what the boxes hold now.

Tests should check two things. First, reponses() returns what was typed, even before any correction. Second, the flag flips only when "Correction" is pressed. The quitting test probably also needs to allow an extra question from the report, so the other callers still need a look.